The user-preset reader and the saved-state reader each carry their own code for turning stored values into ints and floats. They guard against out-of-range and non-finite numbers, but in slightly different ways. I want one shared behaviour for both, so a fix or edge case handled in one place cannot drift from the other.

Right now jsonInt in the user-preset code handles a void or undefined var by returning the fallback. A double that is not finite also gives the fallback, and a finite double is clamped to the int range. An int64 is clamped as an integer, and anything else goes through the plain int cast. jsonFloat returns the fallback for void, undefined, non-finite or beyond-float-range values. The state reader's readInt and readLookValue repeat nearly the same logic, but with small differences: readInt sends int64 through a double before clamping. Two copies of subtle conversion rules will diverge.

I'm moving the conversion into a shared header, editor/VarConversions.h, with varToInt and varToFloat that each take a fallback. Both readers will call them, and the cmath and limits includes can go. jsonInt and jsonFloat keep their own void/undefined check, because a missing JSON key must read as the default. The ValueTree path already gets its default through getProperty. Tests should pin several cases: NaN and infinity give the fallback, huge doubles clamp to the int limits, large int64 values clamp, floats beyond the float range give the fallback, and a missing key returns the default.